The BASS and FMOD loaders each keep their own hand-rolled static override for the export table that tests can inject. Each default-exports builder also carries its own copy of the same small helper for registering a typed export. This duplication should be folded into the shared library-loading header, so both loaders behave the same and stay in step.

Right now the FMOD and BASS loader files each define an ExportsOverride() function holding a static optional LibraryExports. Each BuildInstance picks the override if it is set, else falls back to DefaultFmodExports or DefaultBassExports. SetFmodExports and SetBassExports write into that static. Both default-exports files also define an identical Export<Signature> template in an anonymous namespace. The pattern is copied twice.

Each loader already owns a SharedLibraryRecord through Holder(), so I'll move the optional override into the record itself. SetExports stores it. Exports takes a pointer to the library's own default builder and calls it only when no override is set. That keeps the default lazy, just as the ternary did. The typed registration helper moves to the header as AddExport, and the existing calls get renamed. Setting nullopt still clears the override. Tests should check that an injected table is used for the next build and that clearing it brings back the defaults.